Deletion sets are stored in the commit's single-block directory. When many segments have scattered deletions, the sets outgrow that block, and every later commit fails while the marks are lost. Commits should keep succeeding and keep every deletion by shrinking what the directory has to hold.

Today `DeletionSet::marks()` reports, for each segment with marks, its id, the mark count and the largest marked document. The writer has no way to tell how many bytes each segment's bitmap takes when the set is serialized into the metadata. I want the writer to check whether a pending commit fits before committing. If it does not fit, it should pick the segment whose deletion bitmap is largest and rewrite that segment without its deleted documents. For that it needs a per-segment byte size, so I am adding `serialized_bytes` to `SegmentMarks`. It has to match exactly what `serialize()` writes for that bitmap, so the implementation of `marks()` needs to take it from the same encoding, dense or sparse.

The alternative is to rank segments by `count`, but a dense bitmap and a sparse one with the same count can differ a lot in size. Ranking by bytes frees the most space per rewrite. Only committed segments can be read back, so the writer skips uncommitted ones and stops when none are left. A test with dense bitmaps across many segments should pin down three things: the commit succeeds, the summed `serialized_bytes` ends up under the block size, and the deletions still hold after reopening.